Tests that start a hamlib daemon on a loopback port sometimes fail when several test processes run at once. Two tests can end up with the same port. The daemon that cannot bind exits, and its test then talks to another test's daemon. Each test needs to reliably get and keep a port of its own, and startup has to report failure when its own daemon died.

Today freeLoopbackPort() asks the kernel for port 0, reads the chosen port and closes the probe. The daemon binds that port later. In between, the port is back in the ephemeral pool. An outgoing connection, or another test process probing the same way, can take it. Then start() connects to the port, succeeds because someone answers, and returns true even though our own daemon failed to bind and is exiting. I fix both halves. First, I pick ports below the ephemeral range (which starts at 32768), so the kernel never hands them out for outgoing connections. Second, I split them into blocks keyed by getpid() modulo a block count, so parallel test processes land in separate ranges. A static counter walks through the block so repeated daemons in one process get fresh ports, and a probe listen confirms each port is free before it is used.

In start(), a successful connect is no longer enough. I wait briefly for the process to finish and treat an exit as failure. Edge cases: two PIDs can still collide modulo the block count, which the process check now catches. If every port in the block is busy, the function returns 0, and callers probably need a look to make sure they handle that.